Every encoder error carries a kind (conversion, manifest or bundle), but nothing acts on it. The Python module raises RuntimeError with the message no matter the kind, and only tests ever check it. Call sites still have to choose a kind, and some choose it inconsistently. The error should carry only its message, so call sites and tests stop paying for a distinction no one uses.

Right now EncodeError holds a Kind enum and a message. It offers the named constructors conversion, manifest and bundle, plus the helpers bundle_error, manifest_error and a kind-defaulted encode_result. In this binding, write_unlocked wraps caught exceptions as bundle errors. write_store wraps bad metadata JSON as a conversion error and seeds its report with an empty bundle error. The other binding's run_unlocked seeds with conversion. Either way raise_encode_error receives the error and, as far as I know, raises RuntimeError from the message alone. The kind has no reader outside tests. I could keep the enum and just drop it at the boundary, but that leaves dead data that every caller still has to pick. I'd rather shrink EncodeError to an explicit one-string constructor.

Dropping the enum also means removing bundle_error, manifest_error and encode_result's kind parameter, so every caller of those needs a look. conversion_error can stay as the general wrapper. Tests that assert kind() lose that line and keep the message check. Tests that compare whole errors with operator== should build EncodeError(message) directly. The main thing to pin down is that messages reach Python unchanged, including "unknown internal fault" and the metadata JSON text.